The casting code mixes two naming styles. Most of it uses camelCase (clickThrow, nameLabel, refreshNames), but a set of helpers still use snake_case: the ManualCast method that cycles a line, the name-label helper, the cast-text reader, the random date and line draws, the case-string builder, the input copier, the pillar-date lookup and finishCast's predecessor. This makes the API inconsistent and harder to read. Every one of these should follow the camelCase convention. The ManualCast tests should keep describing the same behaviour under the new names.

ManualCast advances a line through 一 → - - → o → x → 一 by way of its coins. That method is the odd one out among camelCase siblings like clickThrow, clickRadio and resetForShow. clickThrow calls it internally, and CastSession::clickLine forwards to it. Around it in CastSession sit other snake_case helpers: the cast-text reader, random_cast_date, draw_line_value, make_case_string, copy_common_inputs, finish_cast, and the chart-side get_date_by_tiangandizhi. There is also show_gua_names, which ManualCast::refreshNames uses. I want one convention, so I am renaming all of these to camelCase. The pillar lookup gets a more descriptive name, dateOfPillars, and the gua-name helper becomes hexagramNamesLabel, since "gua" alone reads poorly next to English identifiers.

This is a pure rename. There is no behaviour change, and I am not keeping snake_case aliases. An alias would leave the inconsistency in place, and the callers are few enough to update together. The comment above refreshNames names the helper, so it needs to follow the new name. Any other callers of these helpers outside CastSession and ManualCast still need a search before I'm done. The chart and random helpers probably have their own headers and tests that must change in step.

In this test file the only affected calls are to the line-cycling method. The tests already pin the behaviour, and that behaviour must not move. Starting from the reset, one cycle on line 5 shows "- -" and checks line 5. Two more cycles show "x" with the expected 主卦/变卦 label. Cycling line 0 gives 天风姤. The radio-click cases map click counts to coin patterns. clear() resets the lines to 1 and the checked line to 0. Renaming the calls and recompiling is enough, so I am not adding new assertions.